The prose scanner keeps its own short list of destructive shell commands, such as rm -rf / and dd onto a device. That list can drift from the destructive-command detection used elsewhere in the bash analysis. Prose lines should be flagged against the same destructive patterns the rest of the tooling recognizes.

Right now prose_line_may_report uses a local array, kDestructivePatterns. It holds a few literal strings: rm -rf / and its -fr and ~/ variants, dd from /dev/zero or /dev/urandom onto /dev/, and a fork bomb. Each line is substring-matched against them. Exact substrings miss trivial variations such as extra spaces or other flag orderings. More importantly, this is a second source of truth beside the destructive detection in the ast::bash layer. I want the prose gate to call ast::bash::find_destructive_pattern on the line and drop the local array completely, rather than keep growing it.

The return value only gets a truthiness check. I need to confirm it can be tested in a boolean context, as an optional or pointer, and that it accepts a string_view. It probably needs an include too. This function only decides whether the line may report, so a broader matcher lets more lines through to later filtering and causes no direct findings. Tests should check that each old literal is still caught, that a spacing variant is now caught, and that plain prose with the word "rm" and no such command is not caught.